The test agent currently talks to the reference host over a plain loopback TCP socket that carries the library's framed channel. That is not how a real deployment works. There, the channel runs over a named SPICE port, and the guest-side service can open and close that port while the host stays connected. The agent should act as a SPICE server on loopback whose named port carries the channel. A scenario should be able to open and close that port, and the agent should recover from a host that reconnects. This lets the host be exercised against the transport it actually meets.

Today the agent owns a QTcpServer. In onNewConnection it accepts one socket and refuses any second host. It decodes whatever onReadyRead hands it into Frame values, and in onDisconnected it fails the run if steps remain or an expectation is still pending. When the scenario ends it flushes, disconnects the socket and emits finished(0) straight away. Sending writes into m_client only if it is set. The host side is moving to a SpicePortClient that opens a named port of a SPICE session, so the agent must be the other end of that port. A raw socket can't represent the port's open and closed state, which is the state the library sees.

I'll replace the server and socket with a SpicePortServer member. It is built with the port name that the constructor now takes, and listen() and port() just forward to it. Instead of per-socket signals I connect to clientChanged and received. m_client becomes a plain bool. The guest end of the port is opened in the constructor, like a service that has already opened its virtio-serial device. Incoming bytes arrive as a pointer and a size, so I decode them with the codec's callback form, which gives FrameView. The payload is wrapped with QByteArray::fromRawData so nothing is copied before onClientMessage. Writes go to m_port unconditionally, since the server handles the case where no client is attached. The old abort on a broken codec goes away, and so does the abort in fail(). Closing a SPICE client is the host's decision, and this agent only reports.

Reconnects are the new edge case. The first connection starts the scenario, as before. A later one means the host came back, and it needs the proxy policy again. So the last compact policy is kept in m_policy, and resendPolicy sends it whenever the host reconnects. A new Port scenario step opens or closes the guest side. A real host releases its tunnel when the port closes, so reopening also resends the policy. A disconnect still fails the run while steps or an expectation remain. The codec is reset on every client change so a half-read frame can't leak across sessions.

The end of a passing run changes the most. Closing the port with frames still queued would lose them. So closePort polls m_port.hasPending() every 10 ms, then closes the port and sets m_closing. With no client it finishes at once. Otherwise the host's disconnect emits finished(0), or a closeGraceMs timer of one second does, so a host that ignores the close can't hang the agent. I considered emitting finished as soon as the port closed. That would stop the process before the host has seen the close, and the whole point is to watch the host react. Hold mode still returns early and keeps serving.

The header needs matching updates: the constructor signature, the new private helpers, m_closing and m_policy, and QTcpServer's include dropped from this file. Whoever builds the Agent has to pass the port name. The reference host side (spiceUri, portName, reconnect back-off) is changing in parallel.

A test should cover several cases. A scenario passes end to end over the port. A Port close followed by open makes the host receive the policy again. A host that drops mid-scenario fails the run with "the host went away before the scenario ended". A passing run exits 0 either when the host disconnects or after the grace period, and the last frames queued before the close still reach the host.